The design comment on crash-safe in-place writes leaves gaps. It says the undo record may live in the user's undo folder, but not when that happens or what mode the record keeps there. It also says recovery simply "looks for a record" without saying where. Recovery can miss records kept in the undo folder, so both points need stating.

Today the comment says step 1 creates the record with O_EXCL "beside the file (or in the user's undo folder)". It then copies the group and read bits from the file's mode, with no condition on either part. Recovery is described only as OpenRegularFile looking for "a record". That is vague in two ways. It does not say the fallback is used when the name beside the file is out of reach or already held by something that is no record of ours. It also suggests the permission copy applies in the shared undo folder too, where widening a record to group or other readers would be wrong. On the recovery side, a lookup only beside the file would miss a record written to the undo folder. That would leave a half-written file unrepaired.

I'm making the comment state exact rules. The record stays 0600 in the undo folder. Recovery checks beside the file, and checks the undo folder only when the file has other names, the name beside is taken or out of reach, or the folder held records when last listed. This keeps the common open cheap. I still need to check that OpenRegularFile and the record creation code actually follow these rules. Tests should check three things: a record created in the undo folder keeps mode 0600, recovery finds it after a kill, and a file with several names is recovered through any of them.